Two things go wrong on the setup form. First, typing a word into the work-unit box mangles it: typing "Task" ends up as "sk", because each keystroke seems to start a new word instead of extending what was typed. Type-ahead should build on the earlier keys, as it does elsewhere. Second, if the hint file has no setup entry for a field, moving focus to that field or clicking a database-type option fails with a generic C++ range exception. It should instead fail the way a missing array element does, with error 9, "Subscript out of range".

In frmSetupEvent_SetupListKeyPress, printable keys, and Backspace when TypedLength_ is above zero, go through ComboTypeAhead, which tracks the typed prefix in TypedLength_. When the key is left to the box, probably meaning key is still nonzero afterwards, the box then changes its text and frmSetupEvent_SetupListChange fires. That handler sets TypedLength_ to zero unless FillingForm_ is set. So the prefix the key just extended is dropped, and the next key starts over. That explains "Task" becoming "sk".

A change the user makes by other means, such as picking from the list or pasting, should still reset the typed length. Only the change caused by a key that type-ahead passed on should keep it. Taking the reset out of the change handler would break the other cases, and matching on text contents would be fragile. I will add a member flag, typedKeyLanding_, declared in the class header. The key handler sets it when the key survives (key != 0). The change handler consumes it: if it is set, it clears it and keeps TypedLength_; otherwise it resets as before. One edge still needs a look. If a surviving key ever fails to change the text, the flag stays set and the next unrelated change would keep a stale length. A test should pin down that typing "Task" leaves "Task" in the box, and that selecting from the list after typing still resets the length.

For the hints, both frmSetupEvent_SetupDbTypeOptionClick and frmSetupEvent_SetupFieldGotFocus index FormHints_ with .at(1).at(n). That throws std::out_of_range if the table has fewer than two rows or the field index is past the end of row 1. Everywhere else, a bad subscript goes through platform::Raise with error 9, "Subscript out of range". So I will add a small helper, SetupHint, in the anonymous namespace. It checks that the table has at least two rows and that the item is not negative and is below the size of row 1. If not, it raises error 9 with that message; otherwise it returns the entry. Both call sites keep their existing FormHints_.empty() guard, so an empty table still just skips the hint.

Tests should cover a hint table with only one row, and one whose row 1 is shorter than the focused field's index or than 7. Each should raise error 9 rather than a standard exception. A full table should show the same hint text as before.